The screensaver resize test compares the large picture to the small one with its own hand-written nested pixel loop. The same kind of block comparison is probably needed elsewhere. It should use one shared, reusable check so this test stays short and every test reports mismatches the same way.

Right now the test in ScreensaverTest grabs the 1200×900 picture after the resize and walks 400 rows by 600 columns. For each position it compares large.pixel(2x, 2y) against small.pixel(x, y) and counts the mismatches, then expects the count to be zero. Only the top-left pixel of each 2×2 block is checked. The loop is inline and specific to this one test, and a scale-factor comparison like this probably belongs in a shared helper.

I'll replace it with a call to testing::PixelsUnlikeTheirBlock(large, small, 2, 400), which I'm adding in a decoded_image.h header. The test includes that header. The arguments carry the scale factor 2 and the row count 400. The helper still has to be written. It must give back the same count the loop gives here, so it samples only the top-left pixel of each block, and it must not read past the 900 rows that actually exist. The expectation stays EXPECT_EQ against 0.